Creating a placeholder is several times slower than it should be whenever the item has non-default Windows attribute bits, a pin state or a creation time. Each such placeholder gets two extended attributes, the basic record and the placeholder record, and two no longer fit inside the inode, so the file system spills them into a block of their own. A new placeholder should cost a single extended attribute. Existing placeholders written in the current layout must keep reading correctly. A crash at any point must never lose an item's attributes, pin state or creation time.

Today the basic fields (windows_bits masked to kStoredAttributes, pin_state, creation_time) always live in their own xattr under kBasicName, and the placeholder record under kPlaceholderName carries only flags, logical_size, usn and identity. It is tagged with kVersion. Placeholder creation writes the basic record whenever any field is non-default and then writes the placeholder record. So a typical placeholder with a pin state or attributes holds two xattrs, and that is what pushes the data out of the inode. The fix is to give the placeholder record a second layout that appends the basic fields after the identity, so a placeholder needs only one xattr. Plain items keep the separate basic record as before.

I'll tag the layouts with their own leading byte: 1 for the old layout and 2 for the new one. Layout 2 is the only one written from now on. I'll keep the old layout under value 1, which assumes kVersion is 1 today. I need to check that before relying on it, or old records will read as ENODATA. Reading uses the plain Get rather than GetRecord, because GetRecord probably checks for kVersion only. An empty record or an unknown first byte gives ENODATA.

I could instead migrate every old placeholder eagerly on first access, or keep two xattrs and just shrink them. Both add work or leave the spill in place. The lazy approach does less: reads accept both layouts, and the next write of the placeholder record moves the fields in. The public ReadBasic, WriteBasic, ReadPlaceholder and WritePlaceholder keep their names and look in whichever place holds the fields. The old bodies become ReadSeparateBasic and WriteSeparateBasic.

The order of writes decides crash safety. ReadBasic asks the placeholder record first. If that record has the fields, any leftover basic record is stale from an interrupted move and is ignored. WritePlaceholder and WriteBasic write the combined record first and only then remove the separate basic record, so a crash leaves the fields in at least one place. RemovePlaceholder goes the other way. It writes the fields back to a basic record before dropping the placeholder record. If the fields are all default, it removes any stray basic record instead, so a leftover copy cannot come back to life.

If the basic record exists but cannot be read, WritePlaceholder returns the error rather than overwriting it with defaults. ReadPlaceholder with a basic out-parameter falls back to defaults on any failure, since reading should not fail just because that record is broken. WriteBasic now rewrites the whole placeholder record, so its callers must hold the file's state lock; I'll say so in the header. Placeholder creation calls a new WriteNewPlaceholder, which does one setxattr and no reads. The attribute query reads the basic fields out of ReadPlaceholder and falls back to ReadBasic only for plain items.

Tests should cover these cases:
- A new placeholder leaves exactly one xattr, with its basic fields round-tripping.
- An old-layout record plus a basic record reads correctly, and after WritePlaceholder or WriteBasic it becomes layout 2 with the basic record gone.
- A layout-2 record alongside a stale basic record reports the placeholder's values.
- RemovePlaceholder restores non-default fields to a basic record, and leaves none when the fields are default.
- An unreadable basic record makes WritePlaceholder fail.